The card table window has one fixed size. It shrinks only when the screen is smaller than the table's design size, and the player cannot change it. On a large screen the table stays small. Its pictures are drawn for design pixels, so they look soft on a HiDPI screen.

The player should be able to resize the window freely, from the corner, with Ctrl+Plus and Ctrl+Minus, or by going full screen with F11. The whole table should scale evenly and stay centred, with bars on the sides. Pictures should stay sharp, and the window should reopen at its last size.

Today FitToScreen does all the sizing. It reads the screen's available geometry and asks TableScaleFor for a scale, which is 1 or smaller. If that differs from scale_, it calls ApplyScale. It then calls setFixedSize at the design size times that scale, fits the fonts of everything outside Panel1, and centres the window. ApplyGeometry puts each control at its design rectangle times scale_, measured from the window's own corner. Because of this, a window that does not have the table's exact proportions cannot work: the controls would hug the top-left corner. The fixed size is also why the player cannot resize the window at all.

I will split the table's placement into a scale and an origin. The scale is the smaller of the two ratios of window size to design size. The origin is the offset that centres the scaled table, so the leftover space becomes black bars. I am not stretching the table unevenly, because the cards and text would distort. ApplyGeometry will add origin_, but only for controls whose parent is the form itself. Controls inside panels are placed relative to their panel, which has already moved with the table, so adding the offset there would count it twice. BoxCorner turns a design point into a screen position for the popup boxes, so it also needs origin_.

The sizing code moves out of this file into a new one. That file holds BuildWindowControls (black background, minimum size, a QSizeGrip, and the zoom and F11 shortcuts), a FitToScreen that opens at the remembered size, and a FitTableToWindow that resizeEvent calls on every resize. So the old FitToScreen goes from here, and the constructor calls BuildWindowControls just before FitToScreen. TableSettings gets a RememberSize flag so that tests and snapshots always get the size their screen gives.

For sharpness, HandSheet takes a ratio. At ratio 1 it keeps returning CachedHandSheet, so the common case stays as cheap as it is now. At any other ratio it draws the sheet with DrawHandSheet, from a card back fetched at DesignSize × 2 × ratio so the back is not upscaled. The banks' sheet source passes 1 for now. Re-rendering probably also needs to know what each seat's sprite image is currently showing. So ShowSpriteCell records the cell in spriteCells_ and a redraw can restore it. Likewise LoadBackground clears ownCloth_: once the player loads their own picture, the generated cloth must not be redrawn over it.

Edge cases need care. Integer window sizes mean the scale is no longer exactly TableScaleFor, only within a small tolerance. The fitted origin uses truncation, so centring is within one pixel. Fonts in Panel1 are fitted only after startup, because the panel's captions are sized when it first shows. The remembered size is clamped between the minimum size and the available area. It is not saved while the window is full screen or not yet visible.

Tests should check a wider window, a taller window, Ctrl+Minus, and Ctrl+Plus after Ctrl+Minus. In each case the cloth must keep the design proportions within a pixel and be centred in the window. It must fill either the full width or the full height. A known card, Image[8], must stay at its design position times the scale, measured relative to the cloth. The existing screen-fit test should compare the window size and allow a small tolerance on the scale. A further test should check that pictures are drawn at the device pixel ratio.